The threat "back to normal" alert is assembled field by field on its own, apart from how detection events are built, so the two can drift. The alert should be built the same way as an event and still name switches by their whole address lists.

Right now AlertFromEvent sits in this file as a helper only this file can use. It copies an event's texts, severity, addresses and port fields into a fresh CAlertItem with State 0. Meanwhile CScanDatabase::RaiseThreatCleared fills its alert by hand, looking up the switch and source again, which repeats what RaiseDetectionEvent already does. I want the scan database to build one event through a shared builder and turn it into the alert. Rather than copy the helper a second time, I am moving it next to CAlertItem and declaring it in that header, with a forward-declared CEventItem. The remaining callers here probably pick it up through the CAlertItem header, but I still need to check the includes.

The real difference between the two paths is the address. Level events use the first address in the switch's list, while the cleared alert uses the whole list, both as device and as source. A test should pin this down for a switch with one address, two and three, and also check that exactly one cleared alert comes out per switch.